When the tables file loader reads an integer key, signed and unsigned values in the file should map to the same 32-bit field value, taking the low 32 bits. Non-integer values should still be rejected with the existing "не целое число" error.

Right now IntKey checks is_number_integer first, reads the value as std::int64_t and narrows it to std::int32_t. The unsigned branch after it probably never runs: as far as I know, this JSON library's is_number_integer is also true for unsigned numbers, so every integer goes through the signed path. That path narrows a 64-bit signed value to 32 bits, and for values out of range the result depends on the implementation. Huge unsigned values also pass through int64 first.

I'd rather collapse the two checks into one and read every integer as std::uint64_t, then keep its low 32 bits as std::uint32_t. Unsigned wraparound is well defined, so -1, 4294967295 and 2^32 + 5 all come out predictably. A test should pin down those three inputs, a plain small value, and a floating-point value, which must still throw.